The bounds check in pointerToCell runs onto a single overlong line, and the OnLED and OffLED bodies are crammed onto one line each. This is out of step with the formatting used elsewhere. Reformat so the file reads consistently. Behaviour must not change.

This is a formatting-only change. pointerToCell rounds the pointer coordinate with std::nearbyint, throws Error(ErrorCode::Overflow) when the rounded value falls outside the int32 range, and otherwise divides by kCellSize. Its range condition sits on one long line. I want to break it after the && and indent the continuation so it lines up inside the negated parentheses. The comparisons and their order stay exactly as they are. LedCanvas::OnLED and OffLED are one-line bodies that call ledBox with kLitRed and kBlack. I expand each to a normal multi-line body to match how the other member functions in the file look.

I am not touching any logic, because mixing a real change into a reformat would make the formatting harder to review. No callers or headers need to change. Existing tests should pass as they are. If coverage is thin, a test that checks the overflow throw at the int32 bounds and the cell division is enough to confirm nothing moved.